The metal effect is slow on 8-bit pictures. When the SIMD glow kernels are switched on, only the float formats get a vectorised metal pass. BGRA8 and ARGB8 still go through the scalar per-pixel code, so large frames are much slower than they need to be. I want the AVX2 build to speed up metal on byte pictures too, with output identical to the scalar kernel byte for byte. That must hold for a grey colour and a tinted one, and it must leave the fourth channel alone. Results cannot depend on which kernel set is active.

Right now `InstallAvx2Glow` fills in `metalF`, `rowTent8` and `columnStep8`, but not `metal8`. Byte pictures therefore stay on the scalar row kernel, `MetalRow8Scalar`. For each pixel the scalar path works in double. It sums the three colour channels and looks up a per-channel additive term in `m.add[i]` by that sum. It computes value times `m.keep` plus that term, clamps to [0, 255] and truncates. I need an AVX2 kernel whose results match that exactly, or the simd-versus-scalar equality breaks.

Eight pixels fit in one 256-bit load, so each colour channel comes out as eight 32-bit lanes. I shift right by 8 × (`m.first` + i) and mask with 0xFF. The rebuilt pixel keeps the remaining byte through an `others` mask and ORs the three new levels back at their shifts. Any count left over after the last full group of eight goes to the scalar row kernel. The sum of the channels gives the gather index.

The faithful route is double precision. That means splitting each channel into two halves of four, converting to `__m256d`, gathering `m.add[i]` with stride 8, and repeating the scalar multiply and add in the same order. It is exact but costs two passes per channel. When `m.addF` tables exist for all three channels, single precision handles all eight lanes in one go. Float can disagree with double only when the result lies very close to an integer, where truncation can land on the neighbouring level. So the fast path also measures each lane's distance to the nearest integer. If any lane is closer than `m.slack` while strictly inside (0.5, 255.5), the whole group of eight is redone by the scalar kernel. Outside that open interval the clamp decides the level anyway. I trust that `slack` is chosen to cover the float error. That is the contract `addF` and `slack` probably carry, and it still needs a look where they are built. When no float tables exist, the double path runs.

Clamping comes before the truncating conversion. For finite values this gives the same level as truncating first, because the clamp bounds are themselves integers. It also handles NaN: `max` with the NaN in the first operand returns zero, so NaN maps to 0 rather than the integer-indefinite value. When the three `add` tables are the same, the colour is grey and one gather serves all channels. For the double gathers I use the masked form with an all-ones mask and a zero source, because GCC 12 warns about the plain gather's undefined start.

Nothing outside the install function needs to change in this file. The new kernel slots into `k.metal8` next to `metalF`. It relies on `Metal8` already exposing `keep`, `keepF`, `slack`, `add`, `addF` and `first`. The scalar fallback signature takes the row pointer, a count and `m`.

The existing float-metal equality test should become a general metal test. It should run all four formats, BGRA8, ARGB8, BGRAF and ARGBF, with the right pixel size of 4 or 16 bytes. It should use two colours: white 0xFFFFFF, which exercises the grey shortcut, and a tinted 0x40C0FF, which gathers three separate tables. The odd float values such as NaN, negatives and values over one belong only to the float formats. The guards must stay intact, and scalar and SIMD outputs must match exactly. With 203 × 101 pixels, the row width also leaves a tail that is not a multiple of eight, so the scalar tail gets covered.